A settings file can hold a time unit, time-scale name or SVM kernel type that no setting accepts, and loading keeps that value as it is. Such a value should fall back to its default, the user should be warned, and the file rewritten with valid values.

Today try_load reads the archive and then calls clampToRanges, which only pulls ranged fields back to an end of their range and sends a float that is not a number to the lower end. Settings that take one of a fixed set of values are not covered: the time units, the setting that must be a key of timeScales, and the SVM kernel type. An unknown value there passes straight into the globals. A range cannot express "one of these strings" or "a key of this map", so I want a separate check next to clampToRanges. For the kernel, libsvm's kernels that apply to feature rows are 0 to 3, so I put the count of 4 in a constant and treat anything outside 0 to 3, including a negative value, as unknown.

The check resets each unknown value to its default. It returns one string per field, naming the field and the value it held, so the caller decides how to log. try_load then warns once per entry and returns false unless the list is empty. That sends start-up through keepUnreadableFile and a save, so the next start finds a clean file. A test should write a file with an unknown kernel type and an unknown time unit, load it, and check three things: both fields hold their defaults, a warning names each value, and try_load returns false.